During an alarm flood, the alarm dialog's event loop still stalls. Each turn can decode up to ten face and body cards regardless of picture size, so ten cards carrying large pictures make the turn long and the card strip freezes. There is a second gap. A new alarm is shown in full at once whenever no events are pending, even when older alarms are still waiting in the display queue. That drains the whole backlog in one go. Turns during a flood should stay short by limiting how much picture data each one decodes. A single alarm on its own should still appear immediately.

Today PresentWhenIdle calls PresentPending(INT_MAX) whenever Transfer().UndeliveredEvents() is zero. Otherwise it schedules a queued PresentPending(kCardsPerTurn), which takes at most ten cards through TakeDecoded. The limit counts cards and ignores how large their pictures are, so a turn's cost depends on the pixel counts of the face and body pictures. The immediate path also has a flaw. If the transfer queue happens to be empty for a moment while m_displayQueue still holds cards from earlier alarms, everything waiting gets decoded in one call.

I am adding a second budget to PresentPending: a pixel count, kPixelsPerTurn, which is about one 3840 by 2160 frame. It is passed through to TakeDecoded. The queue side reads the size from each picture's header without decoding it. It counts the scene first and counts shared pictures only once. It always lets the first card through, so a single huge picture cannot stall the strip forever. I keep the card cap as well, because many tiny pictures still cost per-card widget work.

For the immediate path I also require m_displayQueue.HoldsOnly(m_nAlarmSerial). A lone alarm then still shows at once, unbounded (INT_MAX, LLONG_MAX). An alarm that arrives to find older ones waiting goes through SchedulePresent instead. I should probably check that m_nAlarmSerial is the serial stamped on the cards and scene just queued, or HoldsOnly would always fail.

The header declaration of PresentPending needs the new parameter. I may also need LLONG_MAX from climits, which may need its header included. Tests should pin down several cases: the budget stops before the card that would exceed it, the first card comes even when it alone exceeds the budget, the scene's pixels count against the budget, and a picture shared between cards counts once. The HoldsOnly tests should cover a queue holding another alarm's scene, and an empty queue, which returns true.